Several test files each define their own small helper that reads a whole file into a string, and a few also repeat other one-liners, such as ASCII uppercasing and parsing money text, that shared code already offers. The copies differ slightly in name and form and can drift apart. The atomic-file and PDF tests in this file have their own `ReadFile`. I want every test that checks a file's exact bytes to use the project's one shared test reader, so there is a single definition. The assertions and test behaviour must not change.

In this file an anonymous-namespace `ReadFile` opens the path as a binary `std::ifstream` and copies it into a `std::string` through a pair of `std::istreambuf_iterator<char>`. It is used in the atomic-file tests, which compare exact contents ("first", "second", "second+more", "keep"), and in the PDF tests, which hand the bytes to `tv::PdfPageCount`, with or without a password. The payslip-run tests have the same helper under the same name. Two other test files define a `ReadBytes` that does the same thing but ends the iterator pair with `{}`. The revenue reply tests already call `tvtest::ReadBytes` from `common/test_support.h`, so a shared reader exists and these local copies duplicate it.

The problem is duplication, not a bug. If one copy drifts, for example by losing the binary flag, tests that pass PDF bytes to `PdfPageCount` or compare exact bytes could give odd results on some platforms, and nobody would notice until a test fails for a confusing reason. One reader means one behaviour. Before I switch, I should still confirm that `tvtest::ReadBytes` opens in binary mode and gives an empty string for a missing file, as the local copies do, since the `AFailureKeepsTheOldFileAndSaysWhy` check depends on reading back exactly "keep".

I could move `ReadFile` into the shared header under its current name. I prefer to drop it and call `tvtest::ReadBytes` directly, because that name is already in use and already has callers. In this file I write the qualified `tvtest::ReadBytes` at each call site, because the file already uses `tvtest::TempDir`, `tvtest::RunTool` and `tvtest::PdfText`, so the shared header is probably already included. The payslip-run file needs the include added. In the two files that already call an unqualified `ReadBytes`, a `using tvtest::ReadBytes;` leaves their call sites untouched. `std::ofstream` is still used here to seed "inside.txt", so `<fstream>` stays.

While I am doing this, I will also tidy the other one-off copies. A local `Upper` in the data-module test becomes `tv::UpperAscii` from `platform/values/text.h`, and a local `M` money parser becomes `tvtest::M` from `common/test_values.h`. In that revenue file I rename the local `Fixture` to `RevenueFixture`. That is probably to avoid a clash or confusion once the shared test headers are in scope, and it also makes clear that it reads from the revenue fixtures folder. I still need to check whether `UpperAscii` uppercases exactly as the local `Upper` did, using ASCII-only `toupper` on unsigned char. The table-name comparison relies on that.

There are some edge cases. `PdfPageCount` is called on the result of the reader, and the encrypted case expects `std::runtime_error` for "wrong" and 1 page for "pw12". Those rely on the bytes coming through unchanged, so binary mode is the key property to confirm. Reading a directory or a missing path should not throw, because none of the existing tests expect that. After the change, no local `ReadFile` or `ReadBytes` definition should remain in these test files. A project-wide search should confirm that no other copies remain.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should build and pass with the same expectations: the atomic write, replace and append contents; the directory-listing checks that no temporary files are left behind; the page counts of 2, 1 and 3 in the PDF tests; and the SMTP log and merged-file checks in the payslip tests. If any of them starts failing, the shared reader differs from the old copies, and that difference would need fixing before the refactor lands.